If the user closes the splash screen or the main window while the shell is still starting up, the shell can destroy a window that a start-up step is still using while it paints or waits for the window's decorations. That can crash. Such a close should instead be handled cleanly. Also, a page that loads early should keep its title as the caption, not have it replaced by the product name.

Right now OnInit calls InitInstance, and ExitInstance when it fails. The splash has no close handler, so Alt+F4 or the window manager destroys it even though m_pSplash still points at it. ShowSplash's PaintNow and the frame's size step both dispatch events, so a close can arrive in the middle of start-up. I'll set a starting-up flag around InitInstance and expose it as IsStartingUp. The splash gets a close handler, OnSplashClose. During start-up it only hides the splash, so the first page or the exit steps still tear it down through DestroySplash. After start-up it calls DestroySplash directly. The main frame vetoes a vetoable close during start-up and calls PostQuit, so the program ends through the exit steps once InitInstance returns. I prefer this to destroying the window and nulling pointers, because the start-up steps hold the windows themselves, not just m_pSplash.

Separately, OpenMainWindow finishes by setting the caption to the product name. A first page can load during the decoration wait, and its title would then be overwritten. So the frame should remember the page title and let the start caption defer to it. The browser's title handler has to go through the frame for that to work. A test should close the splash and the frame mid start-up and expect no crash and a clean exit, and should check that an early page title survives as the caption.